The calculation driver, the input checks and the benchmark/test harness address main-window controls by their designer names: Edit3, Edit6, ComboBox1, Label8 and so on. Nobody can tell what a check reads or a result writes without looking up the form. The window should be addressed by meaning instead (power, length, voltage, current table, material), with behaviour unchanged.

Today the `Calculate` harness fills `FakeMainWindow` through `combos` keyed by `Combo::ComboBox1/2/3` and `texts` keyed by `Control::Edit3`, `Edit6` and `Label8`. The driver reads numbers through a `Number(Control)` member, and `InputChecksPass` reads `Control::Edit4`, `Edit11` and `Label6`. The names say nothing about the role of each field. I'm splitting them by role: choices (current table, transformer, voltage), user inputs (power, length, temperature, cos φ), table parameters shown on the form (material, laying method) and results (voltage line, nominal current). Because `Number` now reads both inputs and results, it becomes a template over the field kind rather than one overload per enum. The harness also has to use the new fake maps (`choices`, `inputs`, `parameters`).

One catch is the transformer list. The harness used to copy it via `Form1->Items(Combo::ComboBox2)`. That accessor is keyed by the old enum, so I'll read the real widget's items directly with `count()` and `itemText()` instead. This probably means the Qt-side port and the fake both need the renamed accessors too. That still needs a look.

Tests should pin down the same messages and stops as before: an empty length still clears the report, and a bad temperature still resets the field to 15 or 25 depending on the laying method.